The test slots in the VISA loading test class put their opening brace on a line of its own. The class declaration and the rest of the code put the brace on the same line as the signature. The test file should follow the project's brace style so that it reads the same as the code around it. This also keeps a formatter run from producing unrelated churn later. The behaviour and coverage of the tests must stay exactly as they are.

The private slots in TstVisaLoad are searchOrderAndDriverFolder, withoutLibraryEverythingFails, incompleteLibraryRefused, missingCandidatesAreSkipped and startupSensorFallback. Each one opens its body with a brace on the line after the signature. The class line itself, "class TstVisaLoad : public QObject {", uses the attached-brace form. The file is mixing two styles. The likely cause is that these slots were written by hand before the formatting rules were applied, or that the formatter was never run on this test file.

The fix is purely cosmetic. I move each function's opening brace onto the signature line and change nothing else. I leave the bodies, the explanatory comments above the slots, the order of the slots and the QTemporaryDir member alone. Slot order matters here because withoutLibraryEverythingFails relies on running before any library is loaded in the process. I could reformat the whole file through the formatter instead. That risks rewrapping long lines such as the QCOMPARE on VisaCandidates, so I limit the edit to the brace placement. Other test files may have the same mix. If they are formatted at the same time, they need the same brace-only treatment.

No new test is needed. What matters is that behaviour stays the same: the file still compiles as a Qt test, moc still picks up every slot under "private slots", and each test runs in its existing order with the same outcomes. In particular, incompleteLibraryRefused must still see VI_ERROR_LIBRARY_NFOUND from VisaQuery, and missingCandidatesAreSkipped must still record the single viWrite transcript line.